The reduce command has its own private PNG reader and image struct inside its source file. Other CLI commands need to read PNG input the same way: RGB or RGBA, an alpha flag, and libpng's error message on failure. The reader should be shared across CLI commands so the logic is not copied per command and its behaviour stays consistent. The reduce command's behaviour and its error messages must stay exactly as they are now.

Right now this file defines an anonymous-namespace `Image` struct holding path, width, height, an alpha flag and R,G,B[,A] pixels, plus a `ReadPng` function. That function uses libpng's simplified API. It begins the read from file, picks `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` depending on whether the source has an alpha channel, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read, and copies `png.message` into the error string on either failure. Because it sits in an anonymous namespace, no other command can reach it.

I'm moving that reader into a shared CLI PNG header and source as `CliImage` and `CliReadPng`. This file then includes the header. I could have replaced every `Image` with `CliImage` throughout the file. Instead I'm adding a local `using Image = CliImage;` so that `ReadPalette`, the `images` vector in `CliReduceMain`, and whatever else uses `Image` keep compiling unchanged. Only the two call sites switch to `CliReadPng`. `WritePng` stays local for now because only reduce needs it here.

The shared version has to match the old behaviour exactly. That means the same field names (`alpha`, `pixels`, `width`, `height`, `path`), `path` set only on success, and `png_image_free` on the finish-read failure path. `ReadPalette` steps through pixels using `img.alpha` to pick a stride of 4 or 3, so the RGB/RGBA choice must not change. The build also needs the new source file added, and any includes (such as cstring or png.h) that only the old reader used may now be unused here.

A test should read an RGB PNG and an RGBA PNG and check the dimensions, the alpha flag and the pixel buffer size. It should also check that a non-PNG file returns false with a non-empty error, so reduce still prints its "not a readable PNG" message.